Several dialog test fixtures repeat the same four-step setup: setting the exe path, forcing an 800x600 resolution, and building the dialogs. That copy-pasted boilerplate can drift between fixtures. Each fixture should get this identical dialog environment from one shared place so they stay consistent.

This fixture's SetUp sets Gexepath to SATLINK_BUILD_DIR, writes 800 and 600 into Gconfig.res_x and res_y, and calls GDialogs.createDialogs() after EngineTest::SetUp(). The same lines appear in at least one other fixture. They also appear inside createDialogsAnswering in the shared null-device support code, which then grabs the logon window and installs a first-draw hook. The duplication exists only because no helper exposes the plain part. So I am splitting that prefix out of createDialogsAnswering into its own function, createDialogs800x600, and having createDialogsAnswering call it.

I am not reusing createDialogsAnswering directly here. It would register a first-draw hook that these tests don't want. This fixture then includes support/DialogsOnNullDevice.h and calls the helper before building the InputPoster and the DialogDriver. The DialogDriver still uses DialogGeometry::forScreen(800, 600), so that size must keep matching the helper. The existing tests should pass unchanged. That confirms the ordering after EngineTest::SetUp still holds.